The data file now refuses a row that names an entry it does not hold. The part-loading test still writes a part whose make, 70000, is missing, so that insert fails. The test should keep checking that a five-decimal price and a flag load through their text, using a row the file accepts.

The test NumbersAndFlagsLoadThroughTheirText writes a row "as another program might leave it". It tells the guard not to ask about two rules: the dangling tb_dict_part.sys_Make_ID → tb_sys_make reference and the five-decimal curValuPric. It then inserts part 50 with sys_Make_ID 70000, which tb_sys_make never holds. Now that the file refuses such a row, the dangling make can no longer arise, so silencing its rule has no purpose and the insert would fail. I could turn the file's refusal off for this test, but then it would exercise a state the program can no longer produce.

So I drop that NotAsked and first write make 70000 into tb_sys_make. I use Insert Or Ignore so the test still works if the fixture already holds that ID. The five-decimal price remains the odd part of the row, and its NotAsked stays. The comment should explain why the make is written. Other tests that leaned on dangling references need the same treatment: the vehicle in Settlement, the sample IDs in RecordTest, and writing the supplier before the bill.